When PDF exports run on several threads, every memo still takes the report's shared text-layout object and its measuring canvas, even when its one-line text was already laid out in the same font and box and the remembered layout is reused. Repeated texts such as headers, labels and page numbers therefore wait on each other for no reason. A text already laid out should be written without taking, changing or waiting for the layout object. The PDF output must stay exactly the same as it is now.

Today WriteMemoLines gets the memo's layout object through MemoLayoutObject and takes a TfrxDrawTextLock and a TfrxDrawTextCanvasLock at once. It then sets the font, options, gaps, charset, mono-font flag and dimensions, and only then calls LayOutMemo. LayOutMemo checks whether a layout of the same text and context is remembered. So a cache hit still pays for both locks and for all the setup, and while it holds them other exports sharing that report's object wait.

I want the lookup to come before any locking. That means splitting LayOutMemo into three parts. MemoLayoutContext, a static function, gathers what the layout depends on: options, gaps, box width, font size and dt's resolutions. FindMemoLayout looks up the memo's one-line text in that context. LayOutMemo does the real layout and remembers it. The locks become std::optional and are taken only on a miss. One consequence is that the font can no longer be read back from dt, because dt is not set up on a hit. So the key has to use the memo's own TFontData, compared with SameFontData, and the comment on TMemoLayoutContext must say the font comes from the memo. I considered making LayOutMemo take the locks itself after looking up, but the setup and the later output use dt across the whole memo, so the lock scope belongs in WriteMemoLines.

To avoid hashing the text twice, FindMemoLayout fills a TMemoLayoutLookup with the hash, whether it was computed, and the map entry it found, if any. LayOutMemo reuses that lookup. The Hashed flag covers texts that FindMemoLayout never hashes, such as multi-line text. The stored entry pointer assumes node-stable storage and no insertion between the two calls, which should hold within one writer. Reading dt's resolutions without the lock needs a look, though they are probably fixed for the object. I also need to check that nothing after the layout step touches dt when `layout` is non-null. The line height already falls back to dt.LineHeight() only when layout is null.

Tests should check that a repeated one-line text produces byte-identical output to the first occurrence. They should also check that a change in font size, font name, box width or gaps forces a new layout, and that multi-line text is never served from the cache. Where practical, a test should show that a hit takes no lock on the layout object.